The reading window has no reading of its own. It is filled from outside, and the report window later scrapes the shown text back out of whatever control it finds. The window also exposes its raw yoga frames so that other code can show or hide them. This makes it hard to say what a reading window holds, or to test it without digging through widgets. I want the window to be given a reading when it is shown, and to keep that reading so others can ask for it. The yoga asana browsing should be reachable as its own piece.

Today ReadingWindow is shown through a bare showReading(). The fields are presumably filled by outside code that the tests reach through FillReading, signProfileFields and constitutionFields. The report side reads the values back through takeReportSnapshot and a controlText helper that checks a control's type. The window hands out fraSelectYoga() and signFrame() so callers can toggle the twelve QGroupBox frames. Form_Load, Form_Unload and the unloaded() signal carry the lifetime. The implementation also needs MainWindow and SunSign. Every piece of the reading therefore lives only in widgets.

My plan is for showReading to take a const Reading&. The window copies it into m_reading, fills each control from a table, and exposes it through reading(). A small ReadingField pairs a control with a pointer to a Reading member. Each row in the existing CharacteristicsRows and DietRows tables can then name its member, and filling becomes one loop over m_fields. I choose member pointers over per-field setters because the row tables already list every control once. The sign picture gets its own m_signPicture, since it is not text. The yoga frames move behind an AsanaBrowser that the window exposes through asanaBrowser(). The report window then takes the Reading directly in showModal and stops reading controls. I rename unloaded() to closed() and drop Form_Load and Form_Unload. I add m_backToMainWindow, probably so that a close through cmdBack is told apart from other closes.

Some controls show the same member. Reading::element feeds several constitution labels, and Reading::sign feeds two. Filling has to handle both labels and plain text boxes. The tests should pin the full control-to-member mapping for a reading of each sign, through the Fields list and readSign. They should also check that only the matching sign frame in the asana browser is visible, and that reading() returns exactly what was passed in.